The click bench only measures from the user's click to the request reaching the local server. A window can post its request quickly and still take much longer before its page is on screen, and that part of the wait is not measured at all today. The bench also breaks hops down only for later search windows, so there is no view of the slow first online check, on the program's side or the floor's.

I want the bench to also time the click to the page's first drawn frame, for later searches and for the first online check. It should show each round's program-to-floor ratio for the check, and a hop breakdown for both paths. That would tell us where the program loses time against a bare engine.

Today `timeClick` clicks, waits until the server's POST or GET count rises, and records arrival minus click into one of the `Samples` vectors. When given a `Hops`, it calls `take` with the click time and the request time. `take` keeps each hop's first mark after the click, adds a "request" entry, and appends the ms into the member map `m_ms`. `table()` then prints medians from that map. So each `Hops` object holds one set of figures. Because `programHops` and `floorHops` are fed only by the later-search loops, the report can only ever describe one path per side.

The server now appends a small script to the page. After two animation frames, which means the first frame has been drawn, the page requests "/frame". The server counts these in `frames` and stamps `lastFrameNs`. That gives me an on-screen time that the page itself reports, with no need to sample the screen. In `timeClick` I note `server.frames` before the click. When a `shown` vector is passed, I wait for the count to rise, failing with "the page did not show" if it doesn't, and record the frame time minus the click.

I want hop breakdowns for two paths per side, but the marks arrive on one process's pipe. The simplest option would be a second `Hops` per side. I don't like that, because reading the marks is tied to the process's standard error, which `read` hooks up, and the program process is the same one for both paths. So I move the figures out of `Hops`. `take` fills a `HopFigures` map supplied by the caller, and the member `table()` becomes a free function `hopTable`. The collector stays one per process stream, while the figures are kept one per path: `programLater`, `floorLater`, `programCheck`, `floorCheck`. `take` also needs more than "request" from the server now. It takes a map of server-side hops, and the caller adds "on-screen" to it when the frame was awaited. Only counted rounds contribute, as before.

To get a floor breakdown for the check, the bare view has to emit marks of its own. `bareView` prints "hop start" on entry and "hop view" after `view.show()`. In the parent, `floorHops.read(view)` is attached before the process starts, and the release handler marks "release" just before `view.start`. On the program side the check click now passes `&programHops` too. Separate from this file, the engine wrapper's `markHop` calls (module-load, module, view, url, progress, finished) supply the program's intermediate hops.

There are some edge cases. Only `shown` triggers the frame wait, so the first-search POST timing is unchanged. The frame request is a GET to "/frame", and the server counts it apart from `gets`, so the GET wait for the check should not return early on a frame. Because `take` writes the server's hops after the page's marks, "request" and "on-screen" win over any page mark with the same name. The per-round ratio loop is bounded by the shorter of the two `checkShown` vectors, so a mismatch cannot index out of range. The 100 ms pause for the marks to arrive on the pipe stays.

A test run should confirm a few things. Every counted round yields one `laterShown` entry per later search and one `checkShown` entry per check, on both sides. Each on-screen time is at least the matching request time. The check hop tables list "request" and "on-screen", and on the floor side "release", "start" and "view". The later-search tables should gain an "on-screen" hop.